Moving one leaf copy into another leaves the source half-reset: some fields are cleared, others keep stale values. A leaf object that is reused after a move should come out fully empty, and future members should not be silently missed.

Today the move assignment of TLeafCopy copies every member by hand. It moves FKeys, FOwnRefs and FKeptKey, and then resets only FCount, FSource and FKeptSlot on the source. Page, Previous, Next, KeyLength, FKeyStride, FRefsInKeys, FSourceStamp and FKeptReference stay behind in the moved-from object. They describe keys it no longer holds. When the cache pushes a leaf out and reuses its object, that leftover state can leak into the next use. The hand-written member list also has to be kept in step with the class, and any new field is easy to forget.

I'd rather build the move from two operations the class should already own: swap the two objects, then clear the source. Clearing also discards this object's old content, which the swap hands to the source. That puts the member list in one place. I still need to confirm that Swap and Clear cover every member, FKeptKey and FRefsInKeys included. Self-assignment keeps its early return. The tests should check that a moved-from leaf is empty and can be used again. They should also check that stepping after a leaf leaves the cache still gives the right neighbours.